Loading a peak-search parameter file with a huge or out-of-range number in one of the list fields (for example 99999999999999999999, -1e300 or 4294967297) can pick the wrong list entry, because the value wraps or overflows on conversion. Such values should leave the lists as they were, the same as any other value outside the list.

The list fields in TfrmPeakFind::LoadParamFile now go through LeadingNumber into a double. Then int(number) is taken both for the index and for the check number == double(int(number)). When the double is outside int's range, that conversion is undefined, so a huge value can pass the check and land on some index. The fix has to reject the value before any conversion happens. So I am adding a LeadingWholeNumber helper next to LeadingNumber. It takes the leading number and rejects it unless it equals its trunc and lies between double(INT_MIN) and double(INT_MAX), which are exact in a double. Only then does it convert. The caller then builds the index in int64_t, so subtracting 1 for field 10 cannot overflow at INT_MIN.

While I am here, I am moving the quote-stripping of param-file lines into ParamFileField. The comma split in TfrmEcalM::FillFromText moves into SplitTableLine, so both can be tested without the UI.

Tests should cover these cases. INT_MAX passes. INT_MAX+1 fails. INT_MIN-1 fails. 2.5 fails. A 20-digit value fails. 1e400 fails. A trailing-text value like "-3x" still gives -3. A file with the huge values leaves all three combo boxes unchanged. The split tests should cover leading and doubled commas, and a line with no comma.